The headless form export tool sets up the designer's class descriptions but not the default property presets the designer program also registers, and it never undoes that registration at exit. Exports should run with the same registries as the designer, torn down cleanly.

Today the export tool's main installs the message handler and creates the controls factory. It calls RegisterDesignerClasses, runs the export inside a try block that prints "formdesigner-export: …" and sets result to 1 on failure, then destroys the factory. The GUI program calls RegisterDesignerClasses and RegisterDefaultPropertyPresets as two separate calls. The benchmark runner and several test suites each register classes on their own. Every entry point keeps its own list, so they drift apart, and none of them unregisters anything.

I want one pair of calls, RegisterDesignerRegistries and UnregisterDesignerRegistries, in the editors layer. Every main uses that pair instead of repeating individual calls. The unregister goes after the try/catch, so it also runs when the export fails, and before DestroyControlsFactory, in the reverse order of setup.

The test mains then register once. The SetUpTestSuite hooks that call RegisterDesignerClasses lose that call and keep only their own local registrations, and a hook left with nothing else goes away.

A test should show that an export, and an inspector with no suite-level setup, see both the classes and the presets.